Several test programs each carry their own copy of the routine that has the autopilot fly stage 1 to its end and records the run as a replay. The copies have already drifted apart, for example in frame limits and result checks. There should be one shared way to get that honest recording, so every test replays the same run and later fixes happen in one place.

This file defines its own recordStageOne in an anonymous namespace. It builds a VirtualSeam, creates stage 1 with createStage(1, screen, 13), sets lives to 99999 and score to 0, and steers through onDelay with the autopilot. It wraps the run in a ReplayRecorder and returns recorder.finish. The take-over and seeking tests carry a near-identical copy. The verifier test's copy is different: it goes through InputScript with a frameLimit of 30000 and checks for Cleared inside the helper. I plan to call a shared recordStageOneByAutopilot next to autopilot in Autopilot.h. The local helper goes away, and so do the includes only it needed: VirtualSeam, ReplayRecorder, StageCatalogue and StageLoop.

The shared helper probably needs engine/Settings.h here, so I include it. I still need to check what it actually provides. Main still inits SDL and opens the 640×480 surface before recording, and quits SDL before opsOf runs. The verifier now checks endResult == Cleared on the returned replay, since the helper no longer asserts it. The verifier's 30000-frame limit needs checking too, to see whether the shared helper keeps it. A test should pin down that the shared recording still clears stage 1 with a positive score and more than 3000 frames, so every caller keeps the same honest run.